When several register windows are open, the dialog commands (Import QIF, Import CSV, Preferences, Payee-to-Category, and the two hidden push buttons) do not record which window started them. A later dialog could act on whichever window was last recorded. Each of these commands should name its own window as the one the next dialog acts on. About and Search Again should keep the recorded window as it is.

Right now _mnuImportQIF_Action, _mnuImportCSV_Action, _mnuPrefs_Action and _mnuPayeeToCat_Action only return true. PushButton1_Action and PushButton2_Action are empty. None of them touch Module1::useMyParent, so it keeps pointing at whatever window set it last. When the dialogs arrive, they would probably read that shared pointer to find their parent register. Setting it at the point of each command is the simplest fix. Making the dialogs work out their parent some other way would have to wait until those dialogs exist. About and Search Again do not open a register-bound dialog, so I leave them alone.

Payee-to-Category is a special case. Its rules refill the register, and that drops the selection. So I read Listbox1()->ListIndex() first and restore the same row position afterwards, but only when it is zero or more, so that having no selection is left alone. The test sets useMyParent to a second Window1 and triggers each menu item by name. It also clicks both buttons after showing them. Each time it checks that the pointer now names the window under test. It also checks that About and Search Again, with a LastSearch set, leave the pointer on the other window.